When the pitch-count rules are read from settings, a limits or rest-days table whose stored row count is damaged is treated as empty. The rules then load as if nothing had been set, with no warning. The user should instead get a clear failure that names the table whose row count cannot be read, so that damaged settings are never applied without notice.

At present readRules opens the Limits and Rest arrays with QSettings::beginReadArray and loops over the count it returns. It already reports a damaged row through the damaged helper, but it never checks the array size itself. If the size entry holds text that is not a number, beginReadArray probably returns 0. A group that does exist then reads as empty, and the caller gets an empty rule set instead of an error. Before touching either array, I want to check each one whose group is listed in childGroups(). Its "size" value has to parse through readCount, and if it does not, I return a Failure saying the number of rows of that array cannot be read.

I gate the check on childGroups() because a missing array is still a valid empty one, and I don't want to change how that case is handled. Using readCount keeps the size check consistent with how counts are parsed elsewhere, so I don't have to add a second parser. The readRange regex line is only rewrapped. A test should store a non-numeric size under each of the two groups and expect the failure that names it. It should also confirm that settings with neither group still load.